The reminder pop-up, the note shown before a reminder, and the micro-rest prompt are placed against the whole primary screen. When a taskbar or panel is present, they can end up covering it. They should stay in the work area, in the corner next to the taskbar's notification area, wherever the taskbar sits.

Today PopupCorner, PopupClock and the forms' placement helpers are given screen->geometry(), so the windows are laid out against the full screen. The header comment says this is deliberate: bottom-right of the whole screen, not the work area. That puts a corner window over a 40 or 48 px bottom taskbar. With a top or left taskbar, the window sits in a corner far from the notification area. Rather than teach every placement function about work areas, I'll add CornerArea(screen, workArea, window). It returns a rectangle that the existing corner math can treat as a "screen".

CornerArea returns the whole screen when the work area equals the screen, is invalid, or isn't contained in it, so the design's place stays put. Otherwise it starts from the work area. For a top taskbar, it shrinks the height so the bottom-right math lands the window just below the top edge, accounting for BottomGap versus BottomGapAtLoad. For a left taskbar, it shrinks the width to the window plus two RightGaps. Right, bottom, and top-plus-bottom panels stay bottom-right. The three callers (startboxform, remindwarningform, the micro-rest helper) then pass availableGeometry through it. A test should check, for each taskbar layout, that the window is inside the work area both at load and once settled, that it is in the expected quadrant, within 60 px of that corner's edges, and at 1658,848 when nothing is reserved.